A `!=` constraint, and probably the conditional (if-then-else) constraints too, are expanded into auxiliary big-M or indicator rows, but the constraint family gets no entry for the relation itself. Users therefore cannot refer to it. They cannot drop or restore it, ask whether it is logical, or print it. The relation should have one entry that stands for all of its rows, so that dropping it drops those rows and printing it shows them.

Today `expandNotEqual` makes a binary and two rows through `addNamedAuxConstraint`. Those rows carry `kLogicalRow`. The caller then only advances the connames index, so the family "ne" has no entries and the cons table count is zero. The conditional helpers also add rows to the store and keep nothing that links those rows to a user-facing constraint. `Cons::setDropped` only flips its own bit, and `toString` has nothing to say about a record that has no expression. I will give `Cons` a lazily allocated list of owned row pointers in `Extra`, so ordinary rows pay nothing beyond the existing slot. `addLogicalRow` sets `kLogicalRow`, which makes `isLogicalRow` true with no new flag. `logicalRows()` returns a shared static empty vector when there are none. I prefer this to looking rows up by name prefix, which the generated names would allow but which would break on renames and counters.

`setDropped` has to propagate to each row, in both directions. `toString` needs a branch for a logical record without an expression or tensor that lists each row's name and text. `addNamedAuxConstraint` must return the row it made. `expandNotEqual` must collect its rows. The conditional branches need the record threaded through them. The caller creates the record, the entry and its index tuple, and registers it. The test should pin one "ne" entry, a table count of 1, and the two rows in order.